The object-walk tests include two separate cases that both check the same rule: when the walk cannot reach what the object map points to, it stops early even though more objects are mapped. In one case an object's size runs past the end of the file. In the other a mapped offset is too far away to reach. Having these as two tests makes the rule look like two unrelated behaviours and repeats the scaffolding. I'd like one test, with a comment stating the rule, that still checks both situations exactly as they are checked today.

Two tests cover one rule. AnObjectReachingPastTheFileEndsTheWalkEvenWithMoreMapped builds an R14Drawing with text "A", an object of type 100 whose sizeField is 0xFFF0, and text "B". It walks in Order::Mapped and expects results {kItem, kEnd}, with events text("A"), typeWarning("64") and the "Illigal OBJCT size[0xfff0]" report. AMappedOffsetThatCannotBeReachedEndsTheWalkQuietly has texts "A" and "B" and uses adjustMap to insert MapEntry{9, 10'000'000} at position 1. It expects the same results, but the only event is text("A"). Both describe the same fact: the walk stops when it cannot reach the next thing, even though the map lists more objects.

I'll merge them into a single test, WhatCannotBeReachedEndsTheWalk, with a short comment above it stating the rule. It builds two drawings, pastTheFile and farOffset, and runs a separate Walk on each. I considered a parameterised table of cases. I decided against it because the two expected event lists differ in shape, and the map adjustment only applies to one drawing, so a table would hide more than it saves. This matches the nearby cleanups, which fold repeated setup together without changing what is checked.

Coverage must stay identical. Each expectation should move over unchanged: the run results, the exact warning and report lines for the oversized object, and only text("A") for the far offset. The far case is the quiet one, with no report at all. That difference is the point of keeping it, so I'll mark it with a brief "quietly" comment. The inserted entry must stay at begin() + 1, so that "A" is walked first and the unreachable entry is hit before "B". Each Walk keeps its own drawing, so the two runs don't affect each other.